The desktop test of the task editor only checks that the editor lists, shows and checks tasks and draws legibly. Nothing shows that a task typed into it is actually carried out by the real service "ZBD" after the editor offers to restart it and the user says Yes. A rename is not covered either. We want an end-to-end check of that path. The tests must also leave the service stopped and the task store empty afterwards, and the existing test must not keep an enabled reboot task that a running service could carry out.

The GUI test starts zamber.exe inside the prefix that editor_gui.sh prepares and opens the task editor from the menu. It drives the editor with window messages and screenshots. Its one test stores a backup task and a "Neustart" reboot task through TaskScheduler, then checks the list, the selection, the field checks and the "Dienst gestoppt" panel. That covers the editor as a form, but not the point of the program: a saved task ends up in the registry, the editor asks "Um einen Task zu aktualisieren muss der Zamber Dienst neu gestartet werden", and after Yes the service runs it.

I drive the real service through platform::Win32ServiceControl. A ServiceState helper reads QueryState for "ZBD" and returns 0 on error. BringServiceTo calls Start or Stop only when the state differs, then polls with WaitFor for up to 30000 ms. I considered checking only the registry after saving. That would prove the store is right but not that the restart happens or that the service picks the task up, so the new test looks for effects instead. The task is a marker.bat in the program folder that appends %TIME% to marker.txt. I wait until the marker has at least three lines, and until LogFile.txt contains "Task: <Markierung> wurde ausgeführt.", with the ü written as the single byte \xfc in the expected string. The interval "2s" keeps the wait short. The test prints how long it takes from Yes until the panel shows the running look again.

The restart step has its own helper, SaveAndRestart. It clicks the save button, waits for the message box, checks the wording and that the box has a No button, and answers IDYES. It then waits up to 45000 ms for three things: no dialog left, "Dienst läuft..." shown with the progress bar hidden, and the SCM reporting the service running. If a box remains, its text goes into the failure message. The path goes in through WM_SETTEXT, as a paste would, rather than typed key by key, because it is long and wine key input is slow.

There are some edge cases. Once a test starts the service, the existing test's enabled "Neustart" task could really reboot the machine. So that task is saved disabled, and that test first makes sure the service is stopped. State must not leak between tests, so TearDown stops the service and removes every task. The new test also clears the store and deletes the marker and log files at its start. After saving, the interval comes back as "2S", which is how it is stored. When the task is renamed, the old key must go: the Programs value has to be exactly "Umbenannt", "Markierung" must no longer exist, and the list must hold one entry. The TaskStore helper therefore gains RemoveAll, List and Has.

Other pieces need to be in place. The test expects the service "ZBD" to be installed from the program folder, so editor_gui.sh probably has to do that and still needs a look. The includes grow: commctrl for PROGRESS_CLASSW, plus filesystem, fstream and sstream for reading the marker and the log. The file header comment should describe the end-to-end scope.

The tests should pin down several things. The new task is stored under its name, and the button then reads "Task aktualisieren". The restarted service runs the task repeatedly and logs it under its name, and after a rename it logs the new name. Finally, the panel's "Dienst stoppen" button really stops the service, and the panel then shows "Dienst gestoppt".